Several source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. Trailing comments in runs of consecutive lines don't line up, and long expressions wrap in odd places. Running the formatter over the tree produces churn in unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The test file has two spots where the formatter disagrees with the current layout. In YieldAndPaceOfTheJudgedUnits, the comment after the kCodeLogFile call does not line up with the comment on the kCodeCancelled line below it. In TheSetIsJudgedOnceAndEveryChangeIsNamed, the long concatenation of the expected DescribeImageChange message breaks its lines at different places than the formatter would choose. The fix is to run the formatter rather than hand-tune the spacing, so the result stays stable on the next run. The same run also touches other files: comment alignment in the ImageSetLock struct and the Fixture struct, and rewrapped statements in JudgeImageSet, MakeStationSetup and StationEngine. Running the formatter once over the tree is better than fixing single files, because the aim is a tree that the formatter leaves untouched.

Everything here is whitespace and line breaks. The expected message text in the image-lock test must stay byte for byte the same: the pieces concatenated and their order do not change, only where the lines break. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.